When the finished zip file cannot be moved over the original, the run should keep the new archive under its temporary name and not delete it. It should warn with that name and then end with the replace error. Today only split parts get this handling. The whole archive needs the same protection so that completed work is not lost.

Today finalize_split_file holds the keep-on-failure logic inline, inside an AbortDeferral scope. It calls replace, and on failure it clears tempzip if that names the file, calls forget_temporary_archive, prints "new zip file left as: ", and then runs check_for_abort and fatal_error. The main archive's final replace needs exactly this behaviour. So I am pulling it out into replace_or_keep(dest, temp, text) in the replace module, which pulls in messages.h, and having finalize_split_file call it with "was replacing split file". One detail changes: forget_temporary_archive now runs only when tempzip names the kept file, since dropping someone else's crash removal is wrong. Because of that, leave_current_part has to forget the crash removal itself once it takes a part's tempzip.

The test points dest into a directory that does not exist and registers temp as both tempzip and the crash removal. It expects status CREAT, the warning naming temp, the I/O error and the "Could not create output file" text, and temp still holding its contents. It also checks that replace_or_keep never returns.